When the remover cannot delete something, callers only learn yes or no. The Trash eraser and the quick clean need to tell the user what stayed and why. Was it on another file system? Did it change or get replaced under us? Was permission denied? Or did it simply fail? Removal should report the first reason anything was left behind, including deep inside a folder. Callers should also be able to ask for a link given by name to be deleted as a link, where today such a link is always refused without explanation.

Today `SafeRemover::remove` and `removeAt` return a bare bool. Inside `TreeRemover`, every problem collapses into `ok_ = false`. That covers an entry that cannot be stat'ed, an `unlinkat` that fails with something other than `ENOENT`, a child on another device or a mount root, a directory that will not open, a reader failure, and `abandon()` when the tree moves under the walk. `removeAt` itself merges several cases into one `false`: a missing entry, an unreadable parent, a symlink given as the target, and a mount point. The callers now keep lists of what stayed with a reason, so a bool is too little. I want a small result holding "removed" plus one reason, using the existing `LeftReason` categories and `leftReasonOf(errno)` for system errors.

In `TreeRemover` I'll send every failure through one helper that records the reason only on the first failure and then clears `ok_`. The first failure is the most useful one to report, and later ones are often consequences of it. I'll map each site as follows:
- errno-based failures go through `leftReasonOf(errno)`;
- the other-device or mount-root skip becomes `otherFileSystem`;
- a failed directory read becomes plain `failed`;
- `abandon()` becomes `changed`, since it means the tree moved.

`ENOENT` stays harmless, as it is now. The tree remover then exposes that first reason so `removeAt` can pass it on when emptying fails.

In `removeAt`, errno is the trap. Today `statEntry` and `statDescriptor` are both called before anything is checked, so a failed entry stat could have its errno overwritten by the second call. I'll return right after the entry stat fails, while errno still belongs to it, and only then stat the parent. The same applies to `remove()`: the `open` of the parent must be turned into a reason right away. I'll hold that descriptor in `UniqueFd` rather than closing it by hand after the call, and do the same for the listed directory. The directory descriptor still has to be closed, via `reset`, before the final `unlinkat` with `AT_REMOVEDIR`, just as `::close(fd)` comes first now.

For a symlink named directly, I'll add a parameter saying whether the caller wants it removed as a link. If asked, it is unlinked with flags 0 and never followed. Otherwise it is refused as `changed`, because a link where the caller expected a real item means the entry is not what was listed. Invalid names such as empty, ".", ".." or anything with a slash, and a parent that cannot be stat'ed, return a default result. I need to check that the default value reads as "not removed".

On success the reason field means nothing, so I fill it with `failed` and callers must look at the removed flag first. The header declaration has to change to return the new type. The new parameter should probably default to refusing links, so existing two-argument callers such as `SecureEraser::erase` keep their behaviour. Every caller that compared against a bool needs a look, and the eraser already reads `.reason` from the result.

Tests should cover these cases:
- a plain file and a full tree come back removed;
- a symlink named directly is refused as `changed` by default, and with the link option the link is gone while its target survives;
- a nested mount, or a child on another device, gives `otherFileSystem` and the parent stays;
- a subdirectory without write permission gives the reason mapped from `EACCES`, and when several failures happen the first one is the one reported;
- a missing top-level name gives the reason mapped from `ENOENT` rather than being masked by the parent stat.